The keep-folder marker records the install folder as narrow path text. When that folder's name holds non-ASCII characters, as Hungarian user folders often do, the text written and read back does not round-trip. The keep folder then points at the wrong place. Marker text should be UTF-8, and reading it should give back the same path.

Today `write_keep_marker` stores `install.string()`, and `read_keep_marker` rebuilds the path with `fs::path(*text)`. On Windows both conversions probably go through the active narrow code page, not UTF-8. The rest of the client already treats path strings as UTF-8, for example settings text and `join_path_text` results. So a path like "C:\Felhasználók\…" either gets mangled on write or gets decoded differently on read. I'll route both ends through the shared helpers in `path_encoding.hpp`: `path_to_utf8` when writing and `path_from_utf8` when reading. That matches what the neighbouring code now does for version files, launch checks and install folders. A local wide-string conversion would only duplicate that logic.

An empty or missing marker still yields `std::nullopt`, as now. Markers that older builds wrote as ANSI text may decode differently. That is probably worth a look, but it is not fixed here. A test should write a marker for a folder with accented characters and confirm that `read_keep_marker` returns an equal path.